Several statements in the synthetic face-rendering helpers run past the project's line-length limit, so the formatter and style check flag this file. The long lines are the drawing calls for the glasses frames, the mouth and teeth, the fingers of the hand, and the nose path in `arcs`. The file should conform to the formatting rules like the rest of the code being tidied. The pictures it draws must not change in any way, because the tracking benchmarks compare against these synthetic frames. The one unlabelled mouth ellipse, the teeth, should also be easier to recognise when reading the code.

The file builds synthetic test faces. `fes_figura` optionally draws glasses as two rectangles joined by a line. `amb_expressio` draws the mouth from the smile amount `s`: a filled lower-lip ellipse, an outlined upper arc, and, when `s > 0.3`, a pale filled ellipse inside. `posa_ma` draws a palm and four finger rectangles. `arcs` moves the nose point along two sines with different periods. Each of these has at least one call that runs well past the width the rest of the code keeps to, probably 120 columns given where the neighbouring lines end. The other sources are getting the same treatment, so this file needs to match.

The fix is only wrapping. I break each long call after an argument that lands it under the limit, and I align the continuation with the opening parenthesis, which is how the formatter lays out argument lists. For the `g.nas` assignment, the right-hand side is too long even after the `=`. I break after `centre +` and put the whole `cv::Point2d(...)` on the next line, aligned under `centre`. Splitting inside the `Point2d` arguments would scatter the two sine terms, and they are easier to compare side by side. I could shorten names or pull out temporaries such as the colour `cv::Scalar(20, 20, 20)` or the finger rect. That would touch logic in a change that is meant to be layout only, so I am not doing it.

The mouth is the one spot where more than wrapping helps. The `if (s > 0.3)` with its whole ellipse call on one line is unreadable. Once the call has to wrap, I move it to its own indented line under the `if` and add a short trailing comment saying it draws the teeth. Without that, three similar ellipses in a row give no hint which is which. The condition, the sizes `mitja_amplada - 4` and `obertura - 3`, the colour, and the lack of `cv::LINE_AA` on that one call all stay exactly as they are. Adding anti-aliasing there would change pixels.

The edge cases are about keeping meaning, not about values. An unbraced `if` with its body on the next line still guards only that one statement, and nothing else follows it before the `return c`. The `for` loops in `fes_figura` and `posa_ma` are also unbraced. Each wrapped call is still the single statement in its loop body. The `cv::line` after the glasses loop still runs once, outside the loop.

A test should pin down that rendering is bit-for-bit unchanged. For each case, both with and without glasses, I render frames at a few times and several smile values on both sides of 0.3. Each `cv::Mat` should match a stored reference exactly, and the nose positions from `arcs` should match exactly too. Running the formatter check over the file should then report nothing.